Reading only some values out of each large record means skipping and copying stretch by stretch, so every stretch is its own call into the byte source. For scattered selections over many records that overhead dominates. The sources should be able to fetch several separate pieces of a record in one request, and quickly.

Today the byte source interface offers `read` for one contiguous run at an offset, `holds` to check that the file reaches an end offset, and the `record_starts` hint. A caller wanting several scattered ranges can only issue one `read` per range. That gives a source no chance to copy them from one mapped view, serve them from one window read, or prefetch the same ranges in later records. I want a single call that takes all the ranges at once, in increasing order of offset, and returns 1 when all are copied, 0 when the file does not hold them all, and -1 with `error` set on a system failure. That matches the convention `holds` already uses.

I give it a default body in the base class that loops over `read`. Any existing source then stays correct without edits, and a source like the file source can override it. The default returns 0 on the first short read and -1 on a negative one. A count of zero returns 1. `std::size_t` needs `<cstddef>`. The record reader gets a caller that builds the spans, and the file source gets an override. Tests should pin down that spans land in their own destinations, that a truncated final span yields 0, and that an empty list succeeds.